When the craft passes its focus point with focus mode on, the game only prints "crossed" to standard output from inside the ship code. Nothing in the game can react to it. The crossing should reach the game's normal event reporting instead of the console, so that tests and the rest of the game can observe it.

Right now Ship::moveTo checks focusMode and crossesFocus(point) before it clamps the position to the arena. On a hit it calls std::printf. The caller never learns that a crossing happened. moveForward and moveAlong both go through moveTo, so they lose the information too. I could give Ship a reference to the game state and report from inside it, but that ties a plain movement class to game reporting. Instead I'll have moveTo return whether a crossing happened and let moveAlong and moveForward pass that value up. moveAlong still has to update direction after the move, and it keeps skipping the zero-vector case, so it saves the result first and returns it at the end.

The check still runs before the clamp, against the requested point. The meaning stays the same. Callers need updating: placeShipAtStart and the forward/back thrust in moveCraft should call report with FOCUS_CROSSED when the result is true. The other moveAlong callers probably need the same, and I still need to check them. The cstdio include can go, and so can the unused Vector3::print. A test should check that a move past the focus returns true only while focusMode is on. It should also check that a zero-length moveAlong leaves direction unchanged.